The map view takes no part in drag and drop. A user cannot start a drag from the map by pressing on a location or scene button and moving the pointer. Nothing dragged from the Tour Manager tree, the level list or the file manager can be dropped on the map. While such a drag passes over the picture, the map gives no sign of where a location would land or which scene button would be connected. The map should start drags and receive them the way the tree does. During a drag it should show a landing square and a connection line that stay visible on any picture.

Right now MapView handles presses, double clicks, hovering, keys and the wheel, and it passes each of them to its MapViewOwner. mousePressEvent calls HitTest and hands the result to MapPressed. mouseMoveEvent reports hovers only when no button is held and the session is not busy. The widget never accepts drops, and nothing records where a press began, so a move with the button held is simply dropped. The owner, MainWindow, is about to gain a drag-and-drop layer shared with the tree and the level list, and the map is the piece still missing.

I will follow the same pattern I am giving TourTree. The view stores pressPoint_ and leftPressed_ on a left press. Once the pointer moves at least QApplication::startDragDistance() in Manhattan length with the left button still down, it calls MapDragStarted once and clears the flag. The view itself does not build the QDrag. The owner already knows the selection and creates the mime data, so putting that in the view would repeat MainWindow's logic. The same goes for incoming drags. dragEnter and dragMove run HitTest at the pointer and pass the hit, the point and the event to MapDragged, with a drop flag that is set only for dropEvent. dragLeave becomes MapDragLeft. The owner decides whether to accept. leftPressed_ is cleared at the start of every press, including a press that is ignored while busy, so a stale flag cannot start a drag later.

The owner has no way to draw on the map, so I am adding state the view can paint: an optional landing centre and an optional pair of points for the line from a scene button to the pointer. PaintDragMarks runs last in paintEvent. It uses RasterOp_SourceXorDestination with a 2-pixel white pen, so the marks invert whatever is underneath. The landing square is 25 x 25 and centred on the point. ShowLandingMark and ShowConnectionLine call update only when the value actually changes, which avoids a repaint on every drag move. HideDragMarks clears both marks.

The constructor has to call setAcceptDrops, and MainWindow has to implement the three new owner methods. Tests should check that a move below the start distance does not start a drag, that a drag starts only once per press, that the marks report their values back through the accessors, and that HideDragMarks leaves both marks empty.